When a label file contains elements of a kind this version does not know, loading drops them silently. Saving the label again then loses those elements, and the positions of the remaining elements shift. Elements of unknown kinds should stay where they are and be written back as they were read. Any message about such an element should name it by the "Type" number its file gives, not by a generic kind, so that a user can see which newer element the file holds.

Item messages currently get their kind from a file-local helper, KindText, which takes a TZORItemType and looks up zor::ItemTypeName. Described, TooFewPoints and AfterRead all call KindText(TypeCode()). That works while every item has a real type code. An element kept from a file without being understood has no real kind of its own, though. Its TypeCode is the placeholder TZORItemType::Unknown, and the useful name is the stated "Type" value from its JSON object. A helper that sees only the code can never reach that value.

So I am turning the lookup into a member, TZORBaseItem::KindName(), which by default does the same ItemTypeName lookup on TypeCode(). The three call sites will call it instead, and the free helper goes away. The unknown-item class overrides KindName to give "Type %1" with its stated type. For that override to reach Described and the error paths through a base pointer, the declaration in the header probably has to be virtual; I still need to check that. I prefer this to special-casing Unknown inside Described, or passing the stated type around, because each item already knows best what to call itself. Every place that formats a kind then agrees without further changes.

For known types, the messages keep the same text, since the default body is the old helper's body. Tests should pin down two things. First, unknown elements stay in their positions on load: a JSON list mixing types 0, 30 and 3 with known ones keeps all five items, and the known ones keep their points. Second, Described on a kept element names it by its stated type number.